When several keyboard messages are queued faster than the loop handles them, each handler sees Shift and Ctrl as they are at dispatch time, not as they were when the key was posted. Shift+Tab and Ctrl+letter handling goes wrong. Each posted key, and the character translated from it, should be handled with the modifiers that were down when it was posted.

Right now PostLocal pushes a bare MSG onto the target thread's posted queue. When a handler later calls GetKeyState or GetAsyncKeyState, it gets the live keyboard. A Tab posted with Shift held, then dispatched after Shift was released, reads as plain Tab. TranslateMessage also always turns a letter into lowercase, so Ctrl+D never becomes its control character. The fix is for a keyboard message to carry a snapshot of the keys with it. PostMessageA takes KeyboardNow() once when IsKeyboardMessage holds, and passes it to every PostLocal, including the HWND_BROADCAST fan-out. So PostLocal gains an optional KeyboardState, and the queue stores a PostedMessage of the message plus its keys.

Messages that are not keys get nullopt and still see the live state. So do messages from PostThreadMessageA and from the cross-process Serve path, and that caller also needs updating. The queue probably needs to set message_keys while it dispatches, and GetKeyState needs a look so it reads that state. TranslateMessage should push its WM_CHAR with the key's message_keys, and with Ctrl down it should produce vk - 'A' + 1. A test should post keys while toggling Shift and Ctrl, then check each WM_KEYDOWN, its WM_CHAR (including 0x04 for Ctrl+D), a plain WM_CHAR and a non-key message.